Three small things in the main window bother users. The position readout under the mouse on the map is not in the degrees-and-minutes form a navigator reads (such as 001°18.498'W). If someone types text that is not a position into a mark's longitude or latitude field, the typing just disappears and nobody says why. The print manager's "Save as PDF" dialog does not start in the program's documents folder. The readout should be in navigator form. Bad mark input should leave the mark where it was and explain the expected format. PDF saving should start in the documents folder.

The map readout in TPackageForms::GetMoveMouseMap appends MathTools.MinutesToGeoPos(position) for the whole point. That gives the program's internal geo-position text and not a degree-sign form. I want each axis formatted on its own, with its own hemisphere letters: longitude with 'W'/'E' and latitude with 'S'/'N'. Both then go through a shared ToDegreesAndMinutes helper in a small position_text header and are joined by two spaces. The window test in this file checks the readout, so it has to build the expected text the same way. It includes the new header, searches the label for lon + "  " + lat, and also asserts that a degree sign is actually present. Without that check, a helper that passed text through unchanged would still pass.

GetMoveMark currently runs each edit through StringTools.ToFormatGeoPos, with the mark's current position as the fallback. Text that cannot be read is therefore quietly swapped for the old value. That is why the user sees the typing vanish with no message. I'd rather not rely on that fallback. Instead, each field is read by one local lambda. Text with no digits at all counts as unreadable straight away. Otherwise ToFormatGeoPos gets an empty fallback, and an empty result probably means the text could not be read. When a field is unreadable, I restore the mark's own text in the edit and add a line to a message. The line quotes what was typed, names "longitude" or "latitude", and gives an example of the wanted form. If anything was unreadable, I show one Information message ending in "The mark stays where it was." and return early, before the in-water check. A mix of bad longitude and good latitude must not move the mark half way.

Edge cases follow from that early return. Both coordinates must be unchanged, not just the bad one. The field must show the old position again, not the garbage. The existing land-refusal test should keep passing, because well-formed input still reaches GetMarkInWater. The new test types "west of the post" into longitude and a valid latitude. It then pins down four things: exactly one message, the quoted phrase "is not a longitude", the closing sentence, and both stored coordinates plus the restored edit text.

For printing, TFormPrintManagerTracks gets a DocumentsFolder. The desktop form fills it from FileTools.GetDocumentsPathForReading(). A PdfSuggestion() method puts "Track sheets.pdf" inside that folder when it is set, or returns the bare name when it is not. The save dialog starts from that suggestion. A successful save now reports where the file went. The "Quit" button becomes "Close", since it only closes the dialog, and the dialog's own test changes with it.

In this window test, the print-manager gate check should assert that the suggestion's parent directory, lexically normalised, equals the suite's folder. That proves the wiring from the desktop form and not just the dialog on its own. I probably need to confirm that suite_->Folder is the same folder FileTools reports as the documents path.